The backscatter slope estimate is one of the engine's slowest steps, and it holds a vote histogram of about 1.6 MB that every estimate clears and scans in full. Each new process also has to fault that memory in. When many traces are analysed in a row, this cost repeats for every trace. I want the estimate to run faster and to need far less working memory, with results that stay exactly the same: the same slope, the same intercept, and the same tie-breaking. Reusing the caller's working storage across estimates must never let one estimate's votes leak into the next.

Today `EstimateBackscatterSlope` assigns a table of `kSlopeBins` by `kInterceptBins` counters (500 by 800) on every call. For each sampled point, taken with a stride across four quarters of the range, `CastVotes` loops over every candidate slope of the grid. It skips slope bins outside 1 to `binLimit - 1`, computes the scaled intercept (in float for the general grid and double for multimode), and increments one cell. A final pass walks the whole table in row-major order and keeps the first cell with the most votes. That means clearing and scanning 1.6 MB for at most a few hundred live rows. The increment has a data-dependent branch and a per-vote precision test, and runs of votes for the same cell serialise on each store.

The counts do not depend on the order of the loops. So I can turn it around and go slope first. Within each slope I count the votes of all voters, and I only ever hold one slope bin's row of counters. The grids build their candidates with slopes that only ascend, and the bin comes from a truncation of the slope, so candidates that share a bin sit next to each other. I can group consecutive candidates by bin, clear a row, count every candidate in the group into it, and then scan that row. Rows come in ascending order and intercept bins are scanned from 1 upward. Keeping the strict `>` comparison against a best that starts at 0 therefore finds the same first maximum as the old scan, which started from `histogram[0]`, a cell that was never incremented. If there are no votes at all, the result is still bin (0, 0), as before. I prefer this to simply keeping the full table and clearing it more cleverly. Streaming rows keeps the memory small and the live counters in cache.

For the inner loop I gather the voters once into a packed vector, so the stride work is not redone for every slope. I select the precision through a template, not a test per vote. `InterceptBin` becomes branch-free. It returns 0 for anything off the grid, out of range, or not a number, and bin 0 is never valid, so it can act as a dump slot that the row scan skips by starting at 1. It also selects 0.0 before the cast when the value is off the grid, so the integer conversion never sees NaN or a huge value. Bins are computed for a block of 256 voters with no stores in that loop. Then they are counted into four lane rows, one per voter position modulo four, so that repeated hits on one bin do not stall on each other. The leftover voters of a block go into lane 0. The lanes are summed when the row is scanned.

Edge cases: empty voter lists, fewer than four voters, and rows whose bin falls outside the valid range must all be handled. For an invalid row I still have to advance past its candidates without clearing or casting. Bin 367 at 1300 nm stays empty because no candidate maps to it, and that needs no special handling.

Beyond this file, the working storage changes shape. The estimate takes a small buffer holding the voters and the lane rows in place of the raw histogram vector. `AnalysisScratch` carries that buffer rather than the 1.6 MB table, so `kSlopeBins` goes away. The grid construction has to be reachable from outside, with its candidate type, so tests can inspect it directly. Callers of the estimate probably need updating to pass the new buffer.

The tests should pin down that the valid slope bins of each grid match the expected lists and that the intercept offset places -10 dB at bin 415. They should also check that a buffer reused after a long line gives a short line the same estimate that fresh buffers give. The existing line-fitting tests should pass unchanged.